Running quarvel with no display, as a script or over SSH, is unfriendly today. An unknown option, or a plain `quarvel ARQUIVO`, makes Qt try to open a window, and Qt then aborts with its own English message. Without a screen, the program should reply in Portuguese. It should say which option is wrong or that there is no screen, point to `quarvel --total`, `quarvel --pdf` and `--help`, and exit with an error status instead of aborting.

At the moment `modo_sem_janela` checks a fixed list of options: `--total`, `--pdf`, `--help`, `-h`, `--version` and `-v`. Any other option falls through to the window path, and that is where Qt's platform plugin fails without a display. I want to flip the rule. Every argument that starts with a dash belongs to the headless path, except Qt's own options such as `-platform` and `--style=fusion`. The headless parser then rejects an unknown option on its own, with no display needed. A lone "-" still means standard input. Before the window is built, main should check whether a display can exist: `-platform` was given, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints our own message and exits with status 1. Even when a variable is set, opening can still fail, so I want to catch Qt's messages during startup and report the display that was tried.

All of this needs user-facing text in Portuguese next to the other product strings. That means messages for an unknown option, an option given a value it does not take, the `--help` pointer, the `--pdf` usage, the option and argument descriptions, no screen, and a refused screen, with %1 for the option or display. The tests should run with all three variables removed. They should confirm the exit status and the output text, and that the process ends normally rather than by abort.